Two things go wrong in the record editor. First, in a table whose records have empty optional titles, the rows listed as "----" do not stand for their own records. The first record seems to be on view, yet Edit answers "ERRORE: Record non trovato!" and Delete does nothing. Edit and Delete should act on the record shown. Second, a value longer than its input shows its end instead of its beginning. This affects stored text, addresses, numbers, file paths, and files picked for a PDF or image field, in the editor and in the image dialog. Users should see how each value starts.

Today a "----" row is looked up by its title, and that lookup ends at Id 0. Showing the first row even adds a "----" entry with Id 0 to recordIdByTitle. So in a table where every record is untitled, currentRecordId names one record, but the editor finds nothing behind the row on view. Edit gives the "ERRORE: Record non trovato!" warning and Delete asks nothing. The fix is probably in how the list maps rows to records: each row should carry its own record, and the title map should be left as the fill made it. Once that is done, this file's nothingOnDisplay case for a table of "----" rows has to change meaning. That row really is on view now. Only a cleared view should keep the old warning path.

So I split nothingOnDisplay on a "shown" column. For the untitled table, Edit must open with the "Modifica" heading and raise no message box. After a cancel, Delete must ask "Eliminare questo elemento?". I answer No, so the table still holds both Ids at the end. For the cleared view, the current checks stay as they are: the warning text, the Warning icon, editingRecord still set, the editor closed, and Delete raising no second box. I am also rewording the comment, because record 5 is off view only in the cleared case.

The long-value problem has a simpler cause. QLineEdit puts the cursor at the end when its text is set, so a value wider than the field is scrolled to its tail. That happens everywhere the editor fills an input: loading a stored value into a row, writing a PDF path picked through pbViewPdf, putting a path in the image dialog's leImage, and bringing a picked image back into the editor after the dialog is accepted. The integer field is a spin box, and its inner line edit behaves the same way. I could make a custom line edit class that always scrolls home. But these inputs come from forms and a spin box, so swapping the widget type would touch a lot of code. Resetting the cursor to position 0 right after each place sets text is smaller, and it covers the spin box's inner edit too. The risk is missing one of the places, which is why the test has to list all of them.

The new test, longValuesShowTheirBeginning, builds one "Note" table with title, text, mail, URL, integer, real, money, user path, image and PDF fields. It puts a value longer than 200 characters into the field under test. It shows the window at its default 907×668 size so the inputs are narrower than the values. Then it opens the editor and, when a row asks for it, performs one gesture. The gestures are picking a PDF, viewing the stored image in its dialog, picking an image inside the dialog, and picking one and accepting it. For each case it checks three things: the input read is visible, its text ends with the expected value, and its cursor is at 0.

There are a few edge cases. Picked files must exist: a real small PNG for image fields, and a file starting with "%PDF" for the PDF field. FakeFileChooser returns that path. The record folder TABLES_DOC/Note_Prima has to be created, because picked files are expected to end up under it. Inside the dialog, the picked image shows only its file name, "scelta_" plus the tail, so I compare with endsWith, not equality. That works for both the full and the relative forms. The ImageBox is found among the top-level widgets and closed at the end, so it does not leak into the next row.

The other suites need matching updates. Checks in the filter tests that expected Id 0 now expect the record's own Id. The case that listed a table of only empty titles as empty now lists its "----" rows. The output side gets its own check, for a new record starting scrolled to its top.